Start-up is slow because every brush image and the first picture are read and decoded one after another. The start-up pictures should be decoded ahead of time, so the program reaches its running state sooner. Anything decoded early but never used should not stay in memory once start-up ends. A picture that fails to load must still be reported exactly as it is today.

Right now `loadBrushes` lists the "brushes" directory and keeps any path that contains one of the marks ".jpg", ".png", ".gif", their upper-case forms, or ".tiff". The match is a substring search, not a suffix check. It then loads each match into an `ofImage` in turn. In live mode, `chooseFirstPicture` passes the literal "assets/black.jpg" to `uziScene->loadDirectImage`. To decode these in advance, the prefetch step has to know the same file names before these calls run. So I move the brush listing into one helper, `brushFiles()`, and the live picture name into one constant, `kLiveStartPicture`. The prefetch and the real loads can then read the same source and cannot drift apart. I still need to check that `brushFiles()` keeps the same substring matching, so the set of brushes does not change.

Not every prefetched picture is taken. In non-live mode the black picture is never loaded, and a load may also fail. So at the end of `setup`, once every start-up picture is loaded, I call `ofDropPrefetchedPictures()` to free what is left. Tests should pin two things. First, dropping frees pictures that were not taken. Second, a failed prefetch stays silent, and the later load still prints its usual "missing or empty file" or "could not decode" line. That expectation no longer needs to anchor the end of the output.